VB.NET code that spans lines without an underscore does not tokenize. VB.NET lets a statement go on to the next line by itself after an operator, a comma or an opening parenthesis, and before a closing parenthesis. A MsgBox call written that way is cut off at the line break, and the statement fails to parse. The lexer should treat these implicit continuations like explicit ones, so that ordinary VB.NET source is read the way the compiler reads it.

Right now Lexer::next() drops a line break only when it sees an explicit "_" continuation (continuesAt plus skipContinuation). Every other break becomes a statement end, so a call like MsgBox("a" &, newline, "b") splits in two. To spot the implicit case I need to know what came just before the break. The lexer forgets that as soon as it returns a token, so I'll keep the last symbol character in a member, m_lastSymbol. token() sets it after making a symbol, but not for a named argument. made() clears it for every other kind. Because token() sets it after calling made(), the two don't clash. Then goesOnByItself() says a break continues if the last symbol is one of &, comma, (, =, +, -, *, /, \, ^, < or >. It also says so if the next non-blank character after the break is ")".

I check the previous token rather than a blanket "inside parentheses" rule, because that is closer to VB.NET's own rules. It also keeps VB6 code working: there, nothing can end a line on such a symbol anyway. Comparison operators like "=" are open-ended too, which matches VB.NET.

The header comment should mention that implicit continuations now fall away. Tests should cover a break after "&", after a comma, after "(", and before ")". They should also check that a break after a plain word or a number still ends the statement.